Printing a long list, such as a large logbook running to dozens of pages, gives no feedback and cannot be stopped once it starts. The user cannot tell how far the printout has got, and the only way out is to wait for every page. A long printout should show which page is being printed out of how many, and it should offer a cancel that ends the job cleanly. Short lists should print as they do now.

Today printList starts the document with beginDoc and then fills slots. Each time the last slot fills, it writes the bold page foot, calls newPage and repeats the two headings. The caller gets back only a bool saying whether the job could be started, so nothing outside can watch progress or stop the job between pages. I want printList to take an optional callback that is asked before each page after the first, with the page number and the total. The total has to be known before printing starts. The layout already fixes it: the first page holds 58 lines and each later page 57, and a new page is begun as soon as the last slot is filled. So a separate pageCount is simple. Exactly 58 lines already gives two pages, because the headings page follows. If the callback answers no, I call abortDoc rather than the end call and return true, with an out-flag set to cancelled. Returning false would make Drucken show its "could not be started" error for what is really a user choice. The callback and flag default to empty, so existing callers stay the same.

In Drucken I build a QProgressDialog. It shows at once only past a small threshold of pages, and for short lists it waits an hour before it pops up. Its setValue processes events, so the window repaints and the cancel button gets noticed. The tests should pin down the pageCount bounds (0, 57, 58, 58+57), that the callback is asked for pages 2 to 4 of a 200-line list, and that a refusal at page 3 leaves two pages, ends with an abort call and has no end call.